The road checker's findings speak in raw internal numbers: byte values in decimal, row offsets like 215, stripe bytes 65-71, title characters as codes. None of this matches how the road text writes those things, so a user cannot line a finding up with their file. Findings should use the road text's own words and course numbers. The checker should also be able to report every checked file's findings as machine-readable JSON for tools.

Right now CheckRoad builds its messages from plain decimal numbers. A palette cell reports its byte and its normal form as numbers. A road row value says "not a multiple of 5" or "above" the offset of the last palette row. A stripe byte is "outside 65-71". A title or author mismatch names a single character index and two byte codes. Finish rows name road rows with no course number. The road text writes these values differently: bytes in hex, colours as words, rows as palette rows, titles as quoted strings. So I want every message to go through the same naming the road text uses, such as PaletteCellName, CellText, RawByteText and RoadRowsName. Rewording in place with ad-hoc formatting would drift from the text format again. The contract comment in the header should say this and give the title and finish examples. For off-grid and too-large row values, one wording covers both, "names no palette row (0-43)". A boost byte may still have a colour word (white) or only a raw byte (0x08). A title that differs only in case or centring is reported as the whole quoted field. An offset of zero must still read as title stripe 1.

For the JSON report I add a small per-file record: the name as error lines name it, plus its findings. A serializer writes one line ending in a newline, with a findings array keyed by file, offset and what, ordered by file and then by offset. QString in the header means Qt is now a header dependency. The tests pin the exact strings for each finding kind, including bright colours and raw boost values, and JSON output that parses and keeps the order.